Vertex records are still allocated one at a time through the general allocator, even though edge records come from slab-carved pools. On big files that means millions of allocator headers and calls. Vertex records should be pooled the same way edge records are. The memory budget, and the test that checks it, should then count each vertex at its bare record size.

Today the budget in graph_need charges each vertex allocator_bytes(sizeof(Vertex)), which is the header plus the request rounded up to 16-byte granules. The test pins this at 112 bytes for a 104-byte record. The edge records already come from a process-wide EdgePool carved from huge-page slabs. Rather than write a second pool by hand, I'm making that pool a template over the record type. It only needs a next field and a prev field placed right after it, which a static_assert can enforce. Vertices can then share the same code for taking, freeing, ASan poisoning and releasing slabs.

Once vertices are pooled, the budget should charge plain sizeof(Vertex). The Hvec and the component doubles still go through the allocator. So this test's expected vectors figure becomes 4 × (104 + 32 + 32), and its comment should say the vertex record is slab-carved. The ASan test should also show that reading a removed vertex's id dies with use-after-poison.